When a placemark is added through the map page in a second project during the same run, the user_create icon never enters that project's icon set. The icon is only picked up in the first project. Each project should get the icon in its own set, so the placemark shows it instead of the plain pin.

Today EnsureUserCreateIcon caches the icon name in a function-local static zqStrW_C. Once that static is non-empty, later calls skip GetProjectIconMgr entirely. They go straight to SetIconName(u"user_create.png"), even though the currently open project's ProjectIconMgr may never have received the icon. Icon sets are per project, so a once-a-run cache is the wrong lifetime. I could reset the static when a project closes, but that ties this helper to project lifecycle hooks. Asking the current manager on every call is simpler: first HasIcon, otherwise AddPoolIcon. I treat the icon as held only when AddPoolIcon returns exactly u"user_create". If it returns anything else, possibly an empty string, the style keeps its pin. If there is no manager, the function returns early as before.

The test should add a placemark in one project, close it, and create a second project. After UserAddPOI there, it should check that HasIcon(u"user_create") is true and that GetIconFilePath is not empty.